Writing a model entry to a Python string takes too many steps today. The XML writer builds a std::string, and that text is then copied again into a new str object. For large graphs this doubles memory and costs a full extra copy. The entry text should be produced directly in the storage that the caller ends up keeping.

Right now each of write_basis_entry, write_unitcell_entry and write_graph_entry returns a std::string. TextBuffer reserves its text from an estimate, fills it through a staging block, and hands it back with take(). The Python binding then converts that string with new_text, so the whole document exists twice and gets copied once more. I want the writers to take an abstract destination that hands out storage when asked and is told when the text is complete. For Python that destination can be a str object, and because finish also reports whether the text is ASCII, the str can be built without a second pass.

I keep the string-returning overloads so that existing callers still work; they can probably just wrap a StringSink. TextBuffer's constructor now takes the sink, and each writer ends with finish() rather than take(). The Entry adapters in the binding become void functions that take the sink. That also lets me drop the comment about the -Winvalid-constexpr workaround. A sink's reserve may throw, so the binding has to call run_contained around the writer before it takes the result from its StrSink.

Tests should check that both overloads produce identical text, including output that grows past the estimate. They should also check that the ascii flag is reported correctly for names with non-ASCII characters.